At the first start of a new version, the what's-new window opens and the contact list comes up "always on top" right away. When that happens before the window manager has placed the what's-new window, the window lands at 0,0 with its title bar off the screen, so it cannot be dragged. It should still join the list's top layer, but where the window manager places it, with its title bar visible.

When the owner is visible and on top, the stacking helper lifts the kept-above window into the same layer by calling SetOnTop(m_window, true, true, false), unless the window already carries Qt::WindowStaysOnTopHint. Changing that flag hides the widget and may recreate its native window. It then comes back at its current geometry. For a window the window manager has not yet framed, that geometry is only the provisional 0,0, and the client area is forced there, which pushes the frame above the top edge of the screen. SetOnTop is a general helper and I don't want to change its behaviour for other callers. So I set the flag myself here and decide where the window goes. The window counts as already placed if frameGeometry() differs from geometry() or WA_Moved is set. Only then do I move it back to the old frame's top-left. Otherwise I keep only its size and let the window manager place it again. I show it with WA_ShowWithoutActivating and restore the old value afterwards, so it doesn't steal focus. The include of SetOnTop.h then goes.

The test needs to reproduce the race. It calls keepAbove, then shows the news window and, immediately after, the list with the stay-on-top flag set. It then checks four things: both windows end up managed, the news window is above the list and carries the flag, and once it has a frame, that frame's top and left are at or beyond 0.